A no-guess mode is wanted for minesweeper: every game should be laid out at its first opening so that it can be won by reasoning alone. Players turn it on with --no-guess on the command line for one run. It should not be written to the settings file.

The header already holds the player's options as plain globals: SoundOn, AnimationOn, HighScore and its name, and the spare text. The settings file keeps these between runs, and ResetOptions gives them their start values. Nothing yet holds a per-run choice from the command line. The no-guess choice has to be readable by the board layout at the first opening, so it belongs in this same low layer. I add NoGuessOn as another int32_t global, 1 for on, to match the existing flags. I also widen the header comment to say that command-line options live here too. I do not put it in the settings file, because the task says it lasts for one run only.

ResetOptions sets it to 0, so the default stays off. The settings loader and saver probably need a look so that they never read or write it. Argument parsing has to set it after any reset, or the reset wipes it. Board generation still has to honour it. A test should check that --no-guess sets NoGuessOn, that it starts at 0 without the flag, and that a saved settings file carries nothing for it.